Adding a file to the library decides whether it is a PDF or an EPUB by sniffing its content type. That check does not match what the reader can actually open. An EPUB without a leading "mimetype" entry gets rejected, even though it is a perfectly readable book. A zip that looks like an EPUB but whose container, package or chapters are broken or missing gets accepted and then fails in the reader. Import should accept exactly the files the reader opens and refuse everything else with the usual "not a valid PDF/EPUB file" warning.

Today `LibraryWidget::addFile` checks that the file exists, then asks `QMimeDatabase` for the type of the file with `MatchContent`. It accepts the file if that type inherits `application/pdf` or `application/epub+zip`. For an EPUB, content matching probably relies on the zip beginning with an uncompressed "mimetype" entry. So a book zipped without that entry, or with it later in the archive, falls through as a plain zip and gets the warning. In the other direction, any zip that starts with the right "mimetype" bytes passes, whether or not its META-INF/container.xml names a package that exists and whether or not the package's chapters exist. The existing test helper `writeEpub` builds exactly such a shell, a mimetype entry plus a container with empty rootfiles. That shows the acceptance test was about the signature, not the book.

The real question is "will the reader open this?", and the answer lives in the document structure, not the magic bytes. So I want addFile to ask a structural classifier, `Library::documentFormat`, given the absolute path, and reject when it returns `DocumentFormat::Unsupported`. That keeps the existing qInfo line and message box text untouched. I prefer this to adding a second mime rule or special-casing a missing mimetype entry. Patching the signature check would still let hollow archives through. I also prefer it to opening the file with the MuPDF backend inside the widget. That would tie the library layer to a rendering backend just to classify a file, and probably be slower. The classifier still needs its own look: it must read the zip central directory, follow the container's rootfile to the package, and confirm the package's chapter hrefs resolve. That means percent-decoding names like "Chapter%201.xhtml" and handling deflated entries.

Edge cases I care about: a package at the archive root rather than under OEBPS; deflated container and package entries; a container with an empty rootfiles element; a container naming a package that is absent; a package naming a chapter that is absent; a plain zip with no container at all; an archive whose tail, and so its central directory, is cut off. I also want directory entries that claim sizes far larger than the file. The reader must refuse those, and the classifier must not try to allocate or read on the strength of such a claim.

The test helper has to grow. `writeEpub` becomes a general `zipOf` over a list of `ZipEntry` with name, content and a deflated flag. It writes real CRCs, version 20, method 8 for deflated entries, and raw deflate data taken from qCompress by stripping its length prefix, zlib header and checksum. Separate helpers build the container, package and chapter, and `epubEntries` gives a complete book whose first entry is the mimetype. Other tests that used `writeEpub` probably need adjusting to the new helpers.

The test I am writing is data-driven. Each row is a byte array and an expected verdict. For every row it first opens the file with `Backend::MuPDF::Document` and asserts that validity with a positive page count equals the expected verdict. That pins the import rule to the reader itself rather than to my own idea of a valid EPUB. It then calls `addFile` while a 10 ms timer records and rejects any modal `QMessageBox`, so a wrongly shown box fails at once instead of hanging.

Accepted rows must yield a positive id whose `localUrl` is the absolute path, and no box. Rejected rows must yield no id, exactly one box with the standard text, and an empty document list. For the oversized-entry row I overwrite the first central directory record's size fields with huge values. For the cut-off row I chop the last 30 bytes.